UTF-8 is validated in several places, and they disagree. The Qt text layer asks Qt whether bytes are valid and keeps its own per-sequence length check for paths. The attempt-file reader, the classroom form parser and the code-page converter each have their own loops. The attempt-file check lets overlong three- and four-byte forms, surrogates and code points past U+10FFFF through as "text". The same bytes can be accepted in one place and refused in another. I want every component to apply one strict definition of well-formed UTF-8 and to give the same answer for the same bytes.

In this file, FromPath takes a fast path when QByteArrayView::isValidUtf8 accepts the whole path. Otherwise it walks the bytes with a local Utf8Length, which enforces the strict rules: no C0/C1 leads, no overlong E0/F0 forms, no ED surrogates, nothing past F4 8F. Valid runs are decoded, and each stray byte maps to the lone surrogate 0xDC00 plus the byte. FromUtf8OrCodePage runs a QStringDecoder and falls back to the code page when the decoder reports an error. So this file has two notions of "valid UTF-8", Qt's and its own. Nothing here guarantees that the whole-string check and the per-sequence walk agree. Elsewhere the picture is worse. AttemptFile's IsText checks only bit patterns, so a lead like 0xE0 0x81 0x81, a surrogate, or 0xF4 0x90 pass.

The root cause is duplication. I want one shared helper in core/storage with Utf8::IsValid and Utf8::SequenceLength, plus a Decode for the code-page side. Every caller then uses it. I could keep relying on Qt here, which is tempting, but the core code cannot link Qt, so Qt cannot be the shared definition. Keeping Qt only in the UI would preserve exactly the split I am trying to remove. In FromPath, the whole-path check and the run scanner then come from the same rules, so a path that fails IsValid always has a run the scanner stops on. FromUtf8OrCodePage becomes IsValid followed by QString::fromStdString, or the code page when it fails. Whether the old decoder treated a leading BOM or anything else differently probably deserves a quick look, but strict validity is the behaviour I want.

The other callers move as well. IsText keeps its NUL refusal as a separate find, because NUL is valid UTF-8 but not text for an attempt file. Form drops IsUtf8. CodePage's NextCodePoint decodes through the helper when a sequence is valid. For a malformed sequence it returns U+FFFD and consumes the lead byte plus the continuation bytes that follow it, up to as many as the lead announces. That needs a careful look, though it does not change how far a bad sequence advances.

Tests should pin the three strictness cases on the attempt reader: an overlong 'A', a surrogate, and a code point past U+10FFFF, each refused as binary. Here, FromPath should still map invalid bytes to 0xDC00 plus the byte and round-trip through ToPath. Valid paths should decode unchanged.